Browsing and editing grid data has several problems. While rows are on screen, the grid can keep a statement open and hold a read lock that stops other programs from writing. A select with no ORDER BY may return rows in a different order on a later read, so rows appear twice or go missing, and an edit can land on the wrong row. A save can silently overwrite a change another user made in the meantime. A block that fails to load is queried again on every repaint. Read-only Jet/ACE files still offer edits. Query text holding several statements is run as is. All of this should be fixed.

Today the dataset reads the first block and, when the statement cannot be paged by the database, keeps that cursor in `stream` with `streamPos`. Later blocks continue from it, or re-run the statement when the user scrolls back. So a statement can stay open indefinitely while the user just looks at rows, and on SQLite that is a read lock other writers run into. Every write path has to remember to call `stream.reset()` first. I want every read to finish inside `fetch`. For the non-pageable case I will run the statement again, skip up to the block's start and read one block. That costs more on deep scrolling, but it never leaves a statement open, and the `stream` bookkeeping disappears from `insertRow`, `guarded` and the count code.

Reading in separate blocks only works if the order stays stable between reads. A plain select over one table has no order of its own. PostgreSQL, for example, can move an updated row. In `openSelect` I will therefore append an ORDER BY when the statement is a simple table select without its own ORDER BY: `_rowid_` for a real SQLite table, where I already read the rowid as a hidden column, and the key columns otherwise. The rowid path now applies whenever the table is a SQLite table, not only when it has no key, because the rowid is the table's natural order. If the ordered form fails to open, I fall back to the statement as written.

The edit guard currently matches only on key or rowid when the table has one, so an update goes through even if someone else changed that column since it was read. I will extend `where` with the columns being changed, matched against their values as read. When nothing matches, I run a key-only count to tell the user whether the row was modified or deleted (or had its key changed). Matching on values needs column types, so I keep `kinds` from the new `columnKind` on the cursor. Real columns are left out, because their text seldom equals the stored value exactly. Binary is compared through `hex()` against the upper-cased value, and only for the SingleFile and MySql dialects; other dialects skip it. NULL becomes IS NULL. If every condition is left out, the WHERE becomes "1 = 1". On a keyless table that matches more than one row, and the n > 1 refusal stops it. The rowid condition no longer has an IS NULL branch, since a rowid is never null. `reread` uses the key-only form.

`guarded` will build the WHERE itself and append it to the DML. Instead of hand-written begin/rollback it will use `Transaction`, which rolls back when the block is left without a commit. The SQLite driver's commit also ends a transaction that a refused COMMIT leaves open.

Smaller items. A failed block is stored in `failed` and its error is thrown again until `forget()`, so repaints stop hitting the database. `CanModify` returns false when the driver reports `readOnly()`, and `ReadOnly()` exposes that. `QueryDataset::Open` and `ExecSQL` call `requireSingleStatement` first.

Tests should cover these points. A concurrent update to a changed column must refuse the save and leave the data untouched, while a concurrent change to a different column still lets the save through. After `openSelect`, another connection must be able to write. A keyless table with a REAL column must still update or delete exactly one row, or refuse when rows cannot be told apart. A failing block must not be queried twice. Multi-statement text must be rejected.